Three soundtrack pieces need musical touch-ups. In the satsui break, the lead phrase runs two beats short of the 32-beat block it sits in, so it ends before the section does. In the option theme, the lead melody sits too low in the mix and sounds dull, and the single busy drum loop crowds it. In the ending theme, the turnaround at the end of the B section goes to C7 and climbs to a B-flat. That pulls toward F instead of leading back home to C. All three should sound balanced and resolve properly.

In satsui, the break's lead line is written at one beat per token, and the block then advances by `b += 32`. When I count the tokens in the current phrase, I get thirty, not thirty-two. The last note therefore falls two beats early, and the block ends in silence that the phrase never asked for. I'll add two more hold tokens so the string fills the whole block and the next section's timing stays as it is. Shifting `b` or changing the step length would disturb the other parts that share this block. Padding only the lead keeps the fix local.

In option, `leadPulse(0.5, 0.13, 0.1, 0.35)` with a cutoff of 2600 lets the melody get lost under the keys, the bass and the arp. I'll raise the second argument to 0.17 and open the cutoff to 3000 so the lead is brighter and further forward. I'm assuming that argument works as a level, which still needs checking against `leadPulse`. The drum loop "k h p h . k p h" plays at a level of 0.55 and puts the `p` hits at the same weight as the kick and hats. I'll split it into two `s.drums` calls. The first keeps kick and hats at 0.45. The second carries only the `p` hits, at 0.22, in the same slots as before. Both keep the 0.5 step and 16 repeats, so the loop length is unchanged. Splitting the lanes lets the two levels be set on their own without touching the drum synth.

In ed, the last bar of `edChordsB` is C7. Its melody, "e5 - g5 - bb5 - - -", outlines that dominant of F, but the A section begins on C. I'll make the final chord G and rewrite that bar as "d5 - f5 - g5 - b4 -", which stays within G7 and leads back to C. Each edit keeps the bar at eight tokens, so `edMelodyB` stays aligned with the chord bars and `edFrames` is unaffected. I should confirm that the chord parser accepts a repeated plain "G" in that string, since G already appears earlier in it.

Other code that uses these tracks should be unaffected, because no signatures change and `optionFrames` and `edFrames` keep their render lengths. One thing to check is whether the lowered 0.45 drum level plus the new 0.22 lane sums to a loudness close enough to before that the render's normalisation doesn't shift.

A useful test would check that every note string's token count times its step equals the span of its block. For the satsui break lead, that means exactly 32 beats, which would catch a short phrase like this one. A second check is that the rendered buffers keep their expected frame counts.